When a spectrum band is fed a level above roughly 385 dB, its smoothed power no longer fits a float. The band then sticks and never comes back to its real level. Such a level should show at the top of the range, and the band should go on following later data.

The smoother probably turns each band's dB level into a power before smoothing it into displayBand. Past about 385 dB that power exceeds the largest float and becomes infinite. Blending an infinite value with finite ones keeps it infinite, or turns it into NaN. Either way the band is frozen for good. LevelsWithoutPower already pins a level at the bottom of the range, so the top end needs the same care. I'd rather bound the power where it is computed, at the largest finite float, than clamp the incoming dB to an arbitrary limit. Bounding the power keeps the reading as high as a float allows, and any other path that builds a power from a level is covered too.

The test feeds 400 dB on every band and ticks twice. It checks that each displayBand entry is finite and that each bandLevel reads above 370. Then it feeds -20 dB and ticks every 0.033 s up to 30 s. Each band must then settle at -20 dB within 0.01. This proves the huge value left no lasting trace in the smoothing.